Every benchmark on the large catalogue (20,000 dances, 5,000 events) builds its own catalogue from scratch before measuring anything. They also use different seeds and dates, so their data differs. Each benchmark should start quickly from one common catalogue.

Today this benchmark's `catalogue()` calls `BuildLargeCatalogue(p, 2026, QDate(2026, 12, 6))` into a temporary directory. Most of the other benchmarks use seed 20261206 with the same date. The recordings benchmark uses 20261207 with 7 December. So every benchmark executable pays to generate the full catalogue, and the figures are not taken on the same data. My plan is to have each one call `CopyLargeCatalogue(path)`, declared in a shared `LargeCatalogue.h` beside the benchmarks. That helper probably builds the catalogue once and copies the file.

I copy rather than open one shared file because several benchmarks change the data after opening it. Some add session headings to events, and some mark dances as having their own tunes. Each run needs its own writable copy. The recordings benchmark probably relied on its 7 December date, which still needs a look. A check should confirm that the copied file has the expected 20,000 dances and 5,000 events and that it opens like a freshly built one. Every including file drops `SampleCatalogue.h` for the new header.